The Python geodesic distance binding takes the voxel spacing array and builds the engine's spacing from it without any checks. Bad spacing values or a malformed array can reach the computation unnoticed. Such input should fail early with a clear Python error. The binding should also keep building cleanly now that the engine's compute call reports whether it accepted its input.

Today GeodesicDistance reads spacing[2], spacing[1] and spacing[0] straight into a VoxelSpacing inside the gil_scoped_release block. It never looks at the array's length or values. If someone hands in a short array, zeros, negatives or non-finite numbers, the engine runs with them, or the read goes out of range. I want the validation and conversion done once, before the output array is allocated and while the GIL is still held, so a failure turns into an ordinary Python exception rather than something raised from the unlocked section. I'll route it through the project's checked spacing helper. Exactly what it rejects still needs a look, but it should probably throw on bad length and on non-positive or non-finite values. The engine then gets the validated value.

SettledDistance::Compute now returns a bool that reports whether it accepted the domain, and the tests assert on it. Here the domain is built at W×H×Z, the engine's own size, so it cannot be refused. I'll discard the result explicitly with a short comment saying why, instead of adding a check that can never fire. Tests should pin down that invalid spacing raises from Python and that valid anisotropic spacing still gives the same map.